Scanning with a pattern set is slow on text where a member's rare literal keeps turning up without leading to a match. SQL scripts are typical: most occurrences of `SET @x` or `FROM dbo.t` are followed by characters the pattern cannot accept there, yet each occurrence still starts a full match attempt for that member. I want these occurrences rejected with a cheap look at the next few characters, so such text scans quickly. Results must stay exactly the same, including at the end of the text, after characters beyond Latin-1, and after long runs of repeated characters.

Right now `factor_pass` checks each occurrence of a member's factored run against the run's flattened `run_chars`. When every character fits (`x == run.len`), it calls `attempt(f, run_at)`. That attempt handles the probe shortcut and the `tries[f] > 1024` requirement look-ahead, then sets up the memo and runs the program. Nothing looks at what comes after the run. So a keyword that occurs everywhere costs a real attempt at every occurrence, even when the next character already rules out any match through it.

The analysis side now fills `Program::Factor::skip` and `Factor::after[3]` for the run. `skip` is a loop test right after the run, set only when that loop's Latin-1 characters are disjoint from `after[0]`, so the rest of the pattern begins exactly where the loop's characters stop. `after` gives the possible characters at offsets 0..2 of that rest, and `any` marks where the pattern may already have ended. In `SetImpl` I flatten this into an `After` per run: the skip test pointer, 256-bit masks for the leading offsets whose `any` is false, and a `constrained` count. I store it in `afters` with an index in `Run`, left at -1 when nothing constrains the run. That way runs with no constraint pay only a single comparison.

`After::allows` has to be conservative everywhere. If it meets a character of 256 or above, in the skip loop or in a constrained offset, it answers yes, because the masks cover Latin-1 only. The skip loop stops after 64 characters. If it hits that limit before the end of the text, it also answers yes and lets the attempt decide, so a long stretch of the loop's characters cannot cost a quadratic walk. Running out of text inside the constrained offsets is a real no, since the pattern cannot end there. I only count offsets up to the first `any`, because past that point the pattern might already be complete.

The harder part is what a rejected occurrence does to the member's bookkeeping. It must not move `watermark[f]`. The starts it would have covered can still match through a later occurrence of the run, so I skip `attempt` entirely rather than calling it and marking progress. The rejection path still needs the early exit, though. Without it, text made of nothing but the keyword would never trigger the `still_possible` / `some_alternative_possible` check, because that check only runs inside `attempt`. So I pull that check out into a `hopeless` lambda that shares the same `tries[f]` counter, and `attempt` uses it as it did before. On rejection I call it from the earliest start this occurrence could serve, `run_at - max_offset` clamped at zero, raised to `watermark[f]`, with the factor chosen by `run.single`. If it comes back true, I call `finish(f)`.

Other considerations: the plain `if (x == run.len)` becomes a `continue` on mismatch, followed by the after-check. `plan_after` resets `after` when the loop overlaps its follower and then computes follow from the loop instruction itself. Whether `follow_from`'s `any` handling really matches what `allows` expects is probably right, but it deserves a look alongside `analyse`.

Tests should compare results with the filter on against plain matching in several cases. Text should be dense with a keyword where only a few occurrences are followed by something allowed. A run should end close to the end of the text, with fewer than three characters left. Wide text should have a character of 256 or above right after the run. A loop after the run should be longer than 64 characters, both followed and not followed by the required character. A pattern with alternatives and probes should be included. Finally, a keyword-only text should still finish through the hopeless path, with no match reported.